A Ping that returns false or true gives no way to tell how the echo request went out. It could have used an unprivileged ICMP socket, a raw socket or the system ping program, or it may never have been sent. Callers and tests need to see this afterwards. The header should also say plainly when Ping reports false.

Today TPINGSend has Timeout, PacketSize and Ping. There is a test seam that names the ping program to fall back to and says whether the socket ways may be tried. So Ping already chooses between socket ways and an external program. The choice stays inside Ping, though. A test that turns the sockets off cannot confirm that the program was really used, and a user cannot tell a host that did not resolve apart from one that stayed silent. I want Ping to leave a record of the route it took. I will add a public Way member, typed by an enum class. Its values are None (no host, or the name did not resolve), Dgram (unprivileged ICMP socket), Raw (raw ICMP socket, needs CAP_NET_RAW) and Program (the system ping). It defaults to None. I prefer this to a second return value because Ping's signature stays the same for existing callers.

I will document Ping's false cases: silence, a mismatched or late reply, a name that does not resolve, or a failure to send. The implementation probably needs to set Way at the start of each call, so a stale value from an earlier call does not survive. That still needs checking. Tests should pin these down: Way is None for an empty or unresolvable host, and Way is Program when the socket ways are disabled through the seam.